Two source files each carry their own near-identical owner class for a libzip handle: one for an open archive, which it discards, and one for an entry opened for reading, which it closes. This duplication should be folded into one shared owner that both files use. Each handle should still be released through the loaded API exactly as today.

Today this file defines a local Archive class in its anonymous namespace. It holds a ZipApi pointer and a zip_t pointer, deletes copying, and calls api_->discard on destruction, so the archive is never written back. Another file has EntryReader, which is the same class except that it holds a zip_file_t and calls fclose. The only differences are the handle type and which loaded function releases it. I'll put a template in the shared detail header next to ZipApi and LoadZip. It is parameterised on the handle type and on a pointer to the ZipApi member to call, and it invokes that member through the stored api pointer.

Archive and EntryReader then become aliases in detail. Here the local class goes and a using-declaration for detail::Archive takes its place, so existing call sites that build Archive(api, handle) and call get() should compile unchanged. Copying stays deleted, so ownership is still single. A test should confirm that destroying an Archive calls discard and destroying an EntryReader calls fclose, each exactly once.